Pages that load extra content after their load event, such as a fetch answered a moment later, or fonts and pictures still arriving, get captured too early. The picture shows the page half-drawn, and sometimes it gets marked blank. After a page has completed, each capture should wait a short, bounded time for its late requests and web fonts to finish. A request that never ends must not hold the run past that bound. Batch captures then show what a person would actually see.

Right now the host reports readiness from lifecycle events, and once a slot's load ends without a timeout the run engine queues it for capture straight away. Nothing tracks network activity, so a page that fetches content in onload, or is still loading frames, images or fonts, gets photographed mid-way. I want a second, bounded wait on the host: StartSettle(boundMs) returns at once and later emits Settled exactly once. It fires when the page is quiet, when the bound passes, or when the page fails. The engine starts it from LoadEnded only when the load did not time out and the settle bound is positive, and SettleEnded pushes the slot to the ready queue.

To know what is under way, every session, child frames included, enables Network with zero buffer sizes, because I need the events and not the bodies. I keep a set of session-plus-requestId strings. requestWillBeSent adds an entry, and loadingFinished or loadingFailed removes it. When the set drops to empty I call CheckSettle. EventSource streams never end, so I leave them out. A detached child session takes its requests with it and never reports them, so I strip its prefix and may settle then too. Navigate clears the set. Being empty is not quite enough, though. I also ask whether fonts are ready and give the page one more frame, especially once requests have been seen, so the late content actually gets painted. A token guards against answers left over from an earlier wait, and one reusable single-shot QTimer enforces the bound.

The test should cover two pages. One fetches content at load and gets the answer 600 ms later, and it must capture red. The other fires a fetch that is never answered, and it must capture at the settle bound, still blue and not blank.